Each extension module in the package keeps its own copy of the same boilerplate: a hand-written GC dealloc (untrack, clear the slots, free, drop the heap type), a local helper that imports a name from another module and re-exports it, and loose global PyObject pointers for interned method names. The Satellite module still does all three by hand. It should be brought in line with the shared helpers the other modules now use. Behaviour, exported names, docstrings and message texts must stay exactly the same, because callers and tests compare those texts.

Today Satellite_dealloc does the full heap-type GC teardown itself. It reads Py_TYPE(self), calls PyObject_GC_UnTrack, runs Py_CLEAR over every offset in kSlotOffsets, calls tp->tp_free and then Py_DECREF on the type. Only the slot clearing is specific to Satellite. The other four steps are the same sequence I'm removing from the TLE, ELSET and Representable modules, where it moves to core::gc_dealloc or the VELARION_GC_SLOTS macro. If every module keeps its own copy, one of them will eventually get the order wrong or forget the type decref.

So I'm shrinking the Satellite-specific part to a release function, Satellite_release, which clears the slots and returns 0. I register core::gc_dealloc<Satellite_release> as Py_tp_dealloc, wrapped in core::entry like the other slots. I'm deliberately not passing Satellite_clear as the release hook. The two functions are probably equivalent now, but the dealloc path should only drop references, and it should stay separate from the tp_clear that the GC calls. ELSET does pass its clear function through VELARION_GC_SLOTS, but Satellite keeps its explicit traverse and clear entries. I'm relying on gc_dealloc to do the untrack, tp_free and type decref in the same order as the old function. I should check its body to confirm that before I delete the old one.

The interned "strip" name is currently a raw PyObject* that gets set in satellite_exec through PyUnicode_InternFromString. The neighbouring modules now declare a core::InternedNames table and index it, so I'm switching to g_names{"strip"} and using g_names[0] in stored_text. There's only one name, so an enum like the ones other files use would be noise. The exec step becomes g_names.init(), still under VELARION_CHECK, so a failure still aborts module exec. One thing to check is that init() returns a value VELARION_CHECK treats as failure the same way it treated a null pointer. Another is that init() is safe if exec runs again, given that g_once guards creation.

The local add_import helper imports a module, fetches an attribute and adds it with PyModule_AddObjectRef. That duplicates core::import_into, so I'm deleting it and calling core::import_into for typing.Iterable and velarion.typing.DatetimeLike. The argument order is the same (module, source, name). I need to confirm import_into also returns -1 on failure, and that it adds the attribute under the same name so the module namespace doesn't change.

The getset docstrings, and the "__del__" message text elsewhere in the file, have to stay byte-for-byte identical. I'm adding a comment above Satellite_getset saying that callers and tests compare them, matching the note going into the other files. None of those strings change.

For testing, I'd check that creating and dropping many Satellite objects leaks neither instances nor the heap type's refcount. That includes a subclass, since Py_TPFLAGS_BASETYPE is set, and an object caught in a reference cycle through one of its slots that gc.collect should reclaim. Then name and description should still strip whitespace, and None should still be stored as "None". Finally, the module should still expose Iterable and DatetimeLike, and be the same objects as the ones in their source modules.